Many UI tests repeat the same four-line ritual to get a window showing a loaded message: spy on documentLoaded, show the window, open the file, wait. The copies should collapse into one shared step so the tests read simply and any fix to the sequence applies everywhere.

Across the secondary-window tests, the message-view tests, the main-window tests and an OpenWindow fixture, every test that needs a loaded message builds a QSignalSpy on window.View()'s MessageView::documentLoaded. It then calls window.show() and window.OpenFile(file.toStdString()), and passes the spy to WaitForDocument. The order matters: the spy has to exist before OpenFile, or a fast load could emit the signal before anyone listens. That is an easy detail to get wrong in yet another copy.

I'll put an inline bool helper, ShowAndOpen(MainWindow&, const QString&), in the shared testing header next to WriteBytes and ReadBytes. It keeps that order and returns WaitForDocument's result, so callers wrap it in QVERIFY and the fixture assigns it to ok. Returning a bool instead of calling QVERIFY inside the helper matters because QVERIFY only works in a void test function, and the fixture constructor needs the value anyway. The header now needs to include ui/main_window.h. Each test file except the fixture's, which calls testing::ShowAndOpen fully qualified, adds a using-declaration for testing::ShowAndOpen. The tests' behaviour should stay the same, so the existing tests passing is the check.